The MPRIS service carries its own small helper in an anonymous namespace just to turn a std::string track title into a QString. Qt already provides this conversion as UTF-8. Drop the duplicate helper so the metadata code relies on Qt's standard conversion and stays simpler.

Today TMprisService::Metadata fills xesam:title through a local FromUtf8 helper, which calls QString::fromUtf8 with the string's data pointer and its size cast to qsizetype. QString::fromStdString does the same job: it also reads the std::string as UTF-8 and uses its full length. So the helper adds nothing, and I can call fromStdString directly where the title goes in. Embedded NULs and non-ASCII titles should come through unchanged, because both forms take the explicit length and not a NUL-terminated read. The title is the only place the helper is used in what I have, but before I delete it I should grep the file for any other FromUtf8 caller.

The other metadata fields stay as they are. xesam:url still goes through UriOfPath, and mpris:length is still written only when LengthMicroseconds is set. A test should pin down that a UTF-8 title with multibyte characters comes out in xesam:title exactly as it went in.